Several test files keep their own copies of the code that builds zip archives from fixture CSV folders and that finds the exchange fixture folder. Those copies can drift apart. The archive helpers should live in one shared place that every import/export test uses.

This shared test header declares exchange_fixture, the ArchiveFiles alias, zip_of and folder_files next to the JSON-checking helpers. The CLI and GUI exchange tests still define their own zip_of and linkedin_archive. Both read the fixture root from QUILLORY_EXCHANGE_FIXTURES, walk a directory, sort the files and zip them. I want the archive and fixture helpers in their own support header. Then tests that need archives but not the JSON checks can include just that header. This header includes it and keeps titles_of and the section checks. Its comment should point readers to the new home.

The declarations move as they are, in the same quillory::testing namespace. Files that include this header should still see them through the new include. I need to check the definitions' source file and the build target so that they are compiled once. The CLI and GUI tests should take their fixture root from exchange_fixture(""). Their local copies give way to using-declarations, and linkedin_archive becomes zip_of(folder_files(...)). That swap is only safe if folder_files sorts by name the way the local code did. The shared zip_of should still report a write failure instead of returning an empty archive without notice. The existing LinkedIn import tests should pass unchanged.